The app's route setup is one place where inline handlers sit next to calls into feature modules. The health check and the classic static files are lambdas defined right in the route setup, and auth registration is done differently. The live ride service and the websocket handler each receive the whole settings object when they only need a few parts. A ride summary backfill that runs at startup has to be given the database and the ride store from outside. I want every route group registered the same way, and each live component handed only the configuration it uses. The behaviour of every endpoint should stay the same.

At present `App::add_routes` writes out `/health` and `/static/classic/{path:path}` as inline lambdas. The static lambda captures a shared `http::StaticFiles` built from `classic_static_dir()`. Auth is wired through `register_auth_routes(router_)`, which has no access to `AppState`. I want one consistent way to register routes. Each group gets a `register_*_routes(router, state)` function in an api layer, and `add_routes` just calls the health, static and auth registrations in turn. Each group can then take what it needs from the state, such as `state.tokens` for auth. The includes move from `auth/endpoints.hpp` and `http/static_files.hpp` to the new api headers. I'm also dropping a stray blank line in the anonymous namespace.

In `startup`, `LiveRideService` currently gets `state_.settings`. After the change it gets `state_.live` and `state_.ride_store`. `WebSocketHandler` gets `state_.live` and `state_.tokens` instead of the full settings. The handler's token checks move to a subject check driven by `TokenSettings`. The static `LiveRideService::backfill_ride_summaries(*state_.database, ride_store())` becomes a member call on `state_.ride_engine`, because the service already holds the database and the store. The call stays wrapped in try/catch, so a failed backfill still only logs through `kLog.exception` and startup goes on.

I could have left health and static inline and only moved auth. That would keep the mix of styles I'm trying to remove. Registration order in `add_routes` is also a concern. Health and static now come before auth only by convention. The router tests suggest that literal segments outrank parameters regardless of order. I should confirm the router really matches that way so nothing depends on order. The `AppState` needs `live`, `ride_store` and `tokens` members, and those headers still need a look. Tests should check that `/health` still returns `{"status":"ok"}`, that static paths still serve, and that the auth endpoints behave as before.